The program editor dialog does not size itself sensibly. The description box can take more height than it needs, and the stages table only fits its columns to their current contents. The colour columns can end up too narrow to show a full colour name next to its swatch. The dialog can also open too narrow to show every stage column, or too short to show more than a few stages. The table should show all its columns and a useful number of rows, with the description kept to a few lines, at any font size.

Right now the constructor fills the stages table and calls resizeColumnsToContents, and that is all it does for layout. Column widths therefore follow whatever text the rows hold when the dialog opens. The colour columns shrink to fit short names, and a longer colour chosen later probably gets cut off. Nothing sets a minimum width on the table, so the layout is free to make it narrower than its columns. The description edit has no height cap either, so it can take room the stages list needs.

I'll put the sizing in one private helper, fitStagesTable, and call it where resizeColumnsToContents is called now. Every number comes from the font metrics, the frames or the style, so it scales with the user's font. The description is capped at four line spacings plus its frame. The table still resizes to contents first. After that, ColourFromColumn and ColourToColumn are widened to at least the advance of a sample string, "#000000 magenta", which stands in for a long colour name with room for the swatch. The table's minimum width is then the sum of all column widths, plus the vertical header, both frames and one scrollbar extent, so a vertical scrollbar never hides the last column. The minimum height is eight default row heights. Using the style's scrollbar metric is better than a fixed pixel guess, and std::max keeps any column that resizeColumnsToContents already made wider.

The header needs the declaration. I also need QHeaderView and QStyle included. A test should check that the table's minimum width covers every column, and that each colour column is at least as wide as the sample string in the current font.